Text drawing in DrawGlyphs always converts the rendered glyph surface to ARGB8888, even when SDL_ttf already returns it in that format. Each string drawn pays for an extra surface allocation and pixel copy. That conversion should happen only when the format actually differs.

Right now DrawGlyphs renders the UTF-8 string with TTF_RenderUTF8_Blended. It then calls SDL_ConvertSurfaceFormat to ARGB8888 every time, frees the original surface, and works from the converted copy. Blended rendering probably yields ARGB8888 already, so the conversion usually just duplicates the pixels. Text drawing is likely hot enough that this allocation and copy is worth avoiding.

I'll point coverage straight at glyphs and convert only when glyphs->format->format is not SDL_PIXELFORMAT_ARGB8888. Only that path frees glyphs and bails out if conversion fails. Either way, coverage ends up as the one surface this function owns. I still need to check the cleanup further down: it must free coverage and never glyphs, or the fast path would free twice. A test should draw text and get the same pixels as before, and it should exercise both the already-ARGB8888 path and a converted path if one can be forced.